The header dialog keeps its own copies of the name, address and subject field lengths, typed in as bare numbers. These can drift from the compose record's fields. The enter-aware input line is also tied to this dialog, so other dialogs cannot reuse it.

Right now the dialog sets kNameLength to 35, kAddressLength to 75 and kSubjectLength to 71. The comment says these are the record's fields less their terminators. Nothing ties them to ComposeRecord, so if toName, toAddress or subject ever change size, the input lines and the record fall out of step without any error. I will derive each length from the field's own type through decltype and that type's kMaxLength, cast to int. That way one definition governs both sides. I still need to check that each field type's kMaxLength really counts characters without the terminator. If it does not, the input lines come out one character too long or too short. A test should pin the dialog's input line limits to the record's limits.

TEnterInputLine is declared and defined in the header dialog's files, with a std::function onEnter that runs when Enter is pressed while the line has focus. I am moving it into writer/enter_input_line.h plus a matching source file so other code can include it. The header dialog header drops <functional> and includes the new header instead. The build files probably need the new source added.